Composition objects in the JSON project format can't carry a background color. The loader's strict key check rejects a composition that includes one. Compositions should accept an optional background color, so projects keep each composition's backdrop when they are loaded instead of failing or losing it.

When the loader reads a composition, it first calls onlyKeys with a fixed whitelist of allowed fields. Any other field is treated as an error in "a composition". Because "background" is missing from that whitelist, a file that specifies it is rejected outright. Even if the key got through, nothing reads it into the composition. The fix is to add "background" to the whitelist and, only when the key is present, parse it into c.background with the existing colorFromJson helper. Wrapping that call in an At scope means bad color values are reported under the "background" path, the same way other nested fields report their errors.

Leaving the key out must keep whatever default c.background already has. The composition struct probably still needs that field and a sensible default, and the saver should probably write it out too; both still need a look. Tests should cover three cases: a composition with a valid background loads and keeps the color, one without it gets the default, and a malformed color produces an error located at "background".